The benchmark source no longer matches the project's formatting rules, so a format check flags it and every unrelated edit picks up formatting noise. The Qt includes at the top are out of alphabetical order. A few lines in the group-delay long case run past the line-length limit. The argument comment above BM_CountSteps has one overlong line that breaks the wrapping of the rest. I want the file brought back in line with the formatter, changing nothing about what the benchmarks do, so later reviews show only real changes.

Three things in the file break the formatter's rules. The Qt include block is not sorted. QAbstractEventDispatcher sits after QCoreApplication, and QFileDialog and QFileSystemModel come before QDir, QElapsedTimer and QFile. In groupDelayLongCase, the lambda passed to clock.runUntil that waits for the chart view to stop stroking on the worker and stop animating is one long line. So is the steps[name] assignment inside the step helper, which wraps clock.step(act, [] { return true; }, drawn) in std::max. Finally, the comment above BM_CountSteps has a line that carries arguments 6, 7 and 8 together and runs past the limit.

I'm not reordering or reshaping any of this by hand. I'll apply the project's own formatter, so the result is what the check expects and later runs leave the file alone. That matters most for the step assignment. The formatter will probably break it inside the clock.step call with deep indentation, which looks odd but is stable. A hand layout that reads nicer would likely get rewritten on the next pass. The runUntil lambda becomes a braced multi-line body with the same single return expression.

For the comment, I'll rewrap the paragraph from argument 6 onward so each line fits. The words and numbers must stay the same: the file dialog on a folder of 10,000 files, the Smith chart with six markers, G.Delay on 1,000,000 points, Save Circuit on 100,000 points, and Cfg. Load listing 10,000 missing files. Sorting the includes needs no other change, since Qt headers don't depend on their order here. Nothing else in the file or project needs touching.

Nothing here changes behaviour, so no new test applies. What must hold is that the file builds, each BM_CountSteps argument runs as before, and running the formatter again leaves the file unchanged. That last point is the real check that this is done.